The dashboard screenshot scenes render some texts in English even when a scene is meant for another language. Texts that the app state writes itself while the scene is being prepared still come out in English. The "connected since" row also shows too little elapsed time. Every scene should be fully localized in its own language, and its figures should look believable, so the screenshots can be used for each locale.

Right now the `dashboard` scene builder calls `prepare`, and the first thing `prepare` does is force the app language to "english" through `setAppLanguageRaw`. Only after `prepare` returns does the builder set the scene's own language from `context.language`. So everything the state writes during preparation is produced in English. That covers the connect step, the served traffic, the ping samples and the leak probe, and probably some status or message strings too. The later switch probably doesn't redo those strings. I'll drop the hard-coded English from `prepare` and set the scene language first in the builder, so the state writes its texts in the right language from the start. I'll add a comment there saying why the order matters.

While I'm in `prepare`, I'll also move `fake.step(47s)` so it runs right after connecting. Then time has passed before traffic, ping and the leak probe are recorded, and the "since" row has something to count. That also means the ping sample's `wallNow()` timestamp comes after the step. Separately, the fake gets a stored user email in its keychain, probably so the account shows up in the scenes. A test should render a non-English dashboard scene and check that the state-written texts are in that language.